When a case of the parameterised chart-image save test fails, the report names it only by a bare index such as /3. That says nothing about which file type was chosen or which file name was typed, so finding the failing case means counting through the list. Each case should instead get a readable name built from the chosen type and the typed file name.

Today INSTANTIATE_TEST_SUITE_P for SaveChartImageTest has no name generator, so googletest numbers the cases. The readability suite elsewhere in the tests already passes its own name function, CaseName, and I'll follow that pattern. Each SaveCase has a TypeIndex (1 is BMP, 2 is SVG, 3 is PNG, going by the expected outputs) and a Name, which is the file name the user types. I'll prefix the type, with an empty string for index 0 (probably meaning no type chosen), then "Type_", then the typed name. The one catch is that googletest accepts only letters, digits and underscores in parameter names. File names like "qs.bmp" contain dots, so I replace them with underscores using std::replace, which needs <algorithm>.

Uniqueness matters because googletest rejects duplicate parameter names. Window kind is not part of the name, so every case must keep a distinct pair of type and Name. That holds for the Qs cases I'm looking at, but the Network entries still need a check against them. A case like "typed.svg" saved with type 3 becomes PngType_typed_svg, which shows both the chosen type and the typed extension. I need no new test; it's enough that the suite still runs with these names.